While a shared space is configured, the document loop runs the full sync itself once 3 s have passed since the last change. If the shared folder stops answering, as a hung network mount would, that run blocks the loop. Later edits then are not saved, and the interface stops receiving updates. Saving must keep working no matter how the shared folder behaves. The sync should not hold back the loop, only one sync should run at a time, and changes made while a sync is running should still go out afterwards.

Today on_deadline handles both deadlines on the loop's own thread. When sync_at_ has passed, it resets the deadline and calls sync_->full_sync() inline, catching anything thrown so that one bad run does not stop the loop. That catch covers exceptions, not blocking. A full_sync stuck on an unresponsive shared folder keeps turn() from returning. Any save_at_ deadline that falls due meanwhile is never acted on, and doc:update stops flowing. The save is the thing that must not depend on the shared folder, so the sync has to leave the loop's thread.

The simplest option is to start a fresh detached thread on every sync deadline. That could run several full_sync calls on the same SyncControl at once, and under a hung folder it would keep piling up stuck threads. I would rather keep one run at a time. I'll add a small shared record holding a mutex, a running flag and an again flag. When a sync falls due while one is running, I only set again, and the running worker loops once more before clearing running. That way changes made during a run still go out, and a burst of changes leads to one extra run, not a queue. The record lives behind a shared_ptr that the worker captures together with sync_, because a detached worker stuck in the folder may outlive the DocLoop. The worker must not touch `this`.

Spawning goes through an injected function so tests can run the work inline or hold it. The default, detached_thread(), is a detached std::thread. If spawning itself throws, I clear running so that a later deadline can try again. Otherwise the loop would believe a sync is in progress forever. The worker keeps the old catch-all around full_sync. I'll expose a const sync_running() for tests and probably for diagnostics. It has to take the mutex because the flag is written from another thread. The header comment needs rewriting to describe a sync that runs beside the loop, and the header needs <mutex>.

Tests should pin down four things. First, with a spawn that holds the work, a save deadline still fires and saves while the sync is pending. Second, a second sync deadline during a run calls full_sync only once more after the first run ends. Third, sync_running goes back to false afterwards, including after a full_sync that throws. Fourth, a spawn that throws leaves sync_running false and allows the next deadline to start a run.